Occlusion culling does nothing under an orthographic camera. An orthographic near plane is as wide as the whole view, so both entity-level and octree node occlusion checks treat almost every box in view as cut by the near plane and throw away its query result. Objects hidden behind a wall are therefore never culled. Orthographic views should cull what lies behind an occluder, just as perspective views do. A box that the near plane really does cut must still keep what it holds in view.

Today, Entity::IsOccluded and OctreeNode::ForEachVisibleEntityDo both ask box.IntersectsPoint(eye, camera->nearreach). If a box comes within nearreach of the eye, they reset its query and treat it as visible. UpdateFrustum sets nearreach to the longest corner offset of the near plane. In perspective that is small. In orthographic it is about half the view's width, so a box deep in the view but within that radius always counts as cut. That throws away the culling. A sphere around the eye is the wrong shape for an orthographic near plane. That plane is a slab face, and only depth along the view matters.

I'll put the test behind one camera method so both call sites share it. Perspective keeps the existing sphere test. For orthographic, UpdateFrustum stores the view's depth axis, taken as a row of the inverse camera matrix. The new check projects the box centre's offset from the eye onto that axis and subtracts the box's extent along it. It reports a cut unless the nearest point lies beyond range.x plus a small margin, so a face lying exactly on the plane still counts. depthaxis is only fresh after UpdateFrustum, which probably runs before these walks, though that is worth confirming. Tests should cover three cases with the orthographic camera: a box behind a wall culled through its own query, the same box culled through node queries, and a node the near plane cuts that still draws both models.